Several test sources under the server programs no longer match the project's formatter output, so a formatting check or a fresh formatter run keeps rewriting them. The test files should be brought into the canonical style without changing their behaviour, so later edits produce clean, reviewable diffs.

In this test file, secondsSince is a three-line function that fits within the column limit once joined. The setup builds m_service with make_unique on ServerProcess, passing the argument list on a single continuation line, and the formatter places that call differently. Nothing here is a logic problem. The file simply disagrees with what the configured formatter emits, and the sibling test files probably disagree in the same way: long QStringList arguments, an assertion followed by a streamed message, and printf argument wrapping.

I will reformat rather than hand-edit. That means collapsing secondsSince onto one line and breaking the make_unique assignment after the equals sign, with its arguments aligned to the open parenthesis. Tokens stay identical, so the program and the tests are unchanged. The same formatter pass should touch the other test sources, and no new test is needed. The check is that the suite still builds and passes and that running the formatter again leaves the file unchanged.